The exposure result files written to disk have bare column headings such as "Time, Inst exposure, Cum. exposure" and "Average exposure", with no units. Anyone opening the file in a spreadsheet cannot tell what the numbers are measured in. Each heading should state the scenario's unit for that quantity, for example mg/m³ for instantaneous exposure and mg/m³·h for cumulative exposure. The units should match what the on-screen grids show.

WriteExposureFile writes one "Time / Inst exposure / Cum. exposure" group of headings per occupant. WriteAverageExposureFile puts "Average exposure" in each occupant's header block. Both are fixed strings, so the unit never shows up even though it depends on the scenario. The on-screen grids and the summary are getting unit-aware headings from the shared ExposureUnitsOf(scenario) helper. The file writers should use that same helper rather than hard-coding "mg/m3", because hard-coding would drift from the grids and would be wrong when the concentration units change.

In the exposure file I look up the units once, before the per-occupant loop, and append the instantaneous unit and the cumulative unit in parentheses. The average file gets the instantaneous unit, since an average of instantaneous exposure has that unit. The number of header cells stays the same, so the column alignment and PutEmptyCells padding are not affected. The unit strings contain non-ASCII bytes (³ and ·), so the tests should pin the exact bytes. The existing ResultFiles expectations for the two-occupant exposure file, the aligned average file and the particle-mode average file all need their header rows updated.